The test suite checks the same simulator behaviour in several places. The sim device's unit tests assert noise, chunking and reply delay. They also assert that a silence ends when it is switched off or moved. Meanwhile the driver-against-sim tests cover the same fault options end to end. Keeping both makes the suite slower and doubles what has to change when the simulator changes. Each behaviour should be checked once, where it matters. The sim device tests should keep to protocol answers and to the exact reply after which a silence or drop begins. The header comment should say this clearly.

The sim device test file has two kinds of tests. The first kind checks the protocol: identification, the query-all dump, set and query, takes, STORE, resets, projector read-back and bad input. The second kind checks fault options. SilenceEndsWhenItIsSwitchedOffOrMoved turns setSilenceAfter on and off and counts replies. NoiseChunksAndDelayLeaveTheRepliesWholeAndInOrder sets noise of 7, chunks of at most 3 and a 30 ms delay, then waits with waitFor for three lines. That second test depends on timing and repeats what DriverAgainstSim already exercises by running the driver through the same options. The header comment promises "every text-mode fault option", so it encourages this overlap.

My plan is to drop both tests. I keep DisconnectAndSilenceComeRightAfterTheNthReply, because the exact cut-off point is a device-level fact that a driver-level run only shows indirectly. I will rewrite the header to say exactly that, and point the reader to DriverAgainstSim for noise, pieces and delays. I will not move the removed assertions into another file. The driver-level runs are meant to be the single home for these checks. One caveat: the ending of a silence by setSilenceAfter(-1) loses its direct check. A driver test that recovers from a silence probably covers it, but I should confirm that such a test exists.

The same clean-up touches other files. In the links test file, the UDP last-sender test goes, because DriverAgainstSim's UDP run relies on that behaviour anyway. With it go the QUdpSocket and QNetworkDatagram includes, and the header comment changes to match. In the program faults file, the single-byte-plus-noise run goes, and so does the CPU measurement during refused connections. The comment in that test will then defer the cost of refused connections to IdleTest. After these removals, I need to check that no helpers in this file become unused, such as waitFor or the Quiet output's pieces.